Pages that call the standard window plugin's getters, such as the title, sizes, positions, maximized/fullscreen/focused state, theme, monitors and cursor position, get no answer today, because the host only handles listing windows and webviews and creating windows. It also ignores the maximise toggle used by double-clicking a drag region. These calls should work so that existing frontend code runs unchanged.

Right now `register_windows` registers `plugin:window|get_all_windows`, `plugin:webview|get_all_webviews` and window creation, so any other `plugin:window|...` command from the page goes unhandled. These include `inner_size`, `is_maximized`, `current_monitor`, `cursor_position` and the rest, as well as `internal_toggle_maximize`. The platform layer now exposes `window_query(label, query, args)` and `toggle_maximize(label)`. `window_query` dispatches on the query name and throws `std::runtime_error` for an unknown window or query. Because of that, I don't want one handler per getter. I loop over the list of query names and register `"plugin:window|" + name` for each. Each handler is a `sync_handler` that captures the name by value, resolves the target with `target_label(args, caller)` and forwards `args`, which queries like `monitor_from_point` need. The toggle gets its own handler that returns null JSON.

The list of names here has to stay in step with the branches in `window_query`. Any name listed here that the platform doesn't handle would throw at call time. Tests should check three things: each registered name returns a value for an existing window, an unknown label produces the "no window with the label" error, and calling the toggle twice flips `is_maximized` back.